After a capture device is released, its video can still hand out the last frame it captured until its thread notices the release. A face from a camera that is gone must not be scored, so every frame query should return nothing as soon as the device is released.

Today picture(), frame() and frameAfter() lock m_mutex and hand out m_current, which the video's thread clears when it sees the release. Between the release and that moment, callers still get the last frame of a camera that has been let go. deviceHeld() already tells whether the device is still held, so I check it in each accessor. I don't want to force the thread to clear m_current synchronously, because that would mean blocking the release on the thread.

In frame() and frameAfter() I return null before taking the lock. In picture() I read deviceHeld() before locking and return a null frame. The mirror, display rect and overlay still come back unchanged, so painting code keeps its settings. The header comments should say there is no frame once the device is released. The test should release the device and right away, before open descriptors drop to zero, expect zdCreateImage and zdCreateImageAfter to return null.